When the local user database turns out to be damaged and is rebuilt, pending uploads quietly disappear. A file handed over from another app still has its working copy in the sandbox, but the upload queue no longer knows about it, so the file is never sent and is never cleaned up. The user is also not told that favourites or the Wi‑Fi transfer history may be gone. After a rebuild, every upload whose working copy is still there should come back and go to the root folder. The user should then get one alert saying what was recovered and what was lost.

Today `UploadManager::start` opens an `UploadTaskDB`, sets running rows back to waiting with `updateStatusToRun`, reads `uploadList`, queues the waiting tasks and reloads the screen. That is correct when the database is intact. When the user database was damaged and made anew, `upload_list` comes back empty or partial. Each file handed over from another app still sits in `upload_tmp/<id>/` under the user folder, but no row points at it, so nothing ever picks it up again. Library photos are a different case: only their address was stored, so there is nothing on disk to recover them from.

I want to do the recovery inside `start`, while the database is open. I'll ask `UserData::remadeDatabase()` whether a rebuild happened, and only if `db.isOpen()`. If there was one, I'll scan the work-copy folders before `updateStatusToRun` and `uploadList` run, so recovered rows are queued like any others. I could re-add them through the existing `insertUploadTask`, but that gives each row a fresh id. The directory name is the old upload id, and the task has to keep pointing at its own work copy, so I need an insert that takes an explicit id. That means a new `insertUploadTaskWithId` in `UploadTaskDB` and its declaration in the header. It writes status 0 and an empty `assets_url` for the current uid. The destination folder was lost with the row, so each recovered upload goes to folder 0, the root. The stored task string was the instruction to refresh the target folder's listing, so I'll build one with `Static::taskOfClearDirsCache({"0"})`, shared by all recovered rows.

The scan has to be careful. I'll use the `error_code` overloads throughout so a missing `upload_tmp` folder gives nothing instead of throwing. I'll accept only real directories, not symlinks, whose names are all digits and at most 19 characters long, which keeps `stoull` inside a 64-bit value. I'll sort the ids so recovered uploads keep roughly their old order. I'll skip any id that `taskById` already finds, since the upload table may have survived. Inside each folder I'll take the entry only if there is exactly one regular, non-symlink file and `UploadTask::isSafeFileName` accepts its name. Anything ambiguous is better left alone than guessed at.

After the queue is rebuilt and the screen reloaded, I'll tell the user what happened, once, and only when a rebuild took place. The message lists the recovered count and then notes which of the upload, favourites and Wi‑Fi history tables appear in `remade->lostTables`. That needs the table-name constants from `UserData`. The lines are joined with newlines under a "local data damaged" title and shown with `Static::alertTitle`, and no alert appears if there is nothing to say. After that I'll call `UserData::clearRemadeDatabase()`, even when no alert was needed, so the notice never repeats on later launches.

Other pieces need to exist or be checked: `UserData`'s remade record with its lost tables, the clear call, `folderPath`, and a testing hook to forget which databases were already checked. The UploadTaskDB change comes with this work, and the rest I still need to confirm.

The test should cover three cases. With no damage there is no alert and favourites are kept. With the upload table's root page zeroed, favourites are kept and the alert reads exactly "1个未完成的上传已找回，将上传到根目录\n其余上传任务无法恢复". With the first page zeroed, favourites are lost and the alert adds the favourites and Wi‑Fi lines. In the damaged cases the handed-over file should actually be uploaded on the next run.